Saving a sales invoice that carries VAT is allowed even when its date falls in a VAT month that has already been settled ("Setor PPN"). That silently changes output VAT that was already filed. Such a save should be stopped unless that month's change is agreed to, as is wanted for cashier-day imports and sales returns with VAT.

Today saveSale runs every refusal check before runLockedSave and then writes the sale, with no look at whether the sale's VAT month is settled. The settlement code now treats a settled month's changed figures as something to detect. So a sale with PPN dated in a settled month has to be guarded at save time, not only reported afterwards. The cashier import and the sales return save get the same guard through requireVatMonthsAgreed. I'll reuse that helper here so the rule and its wording stay the same. I pass state.doc.tanggal and a label like "Penjualan <nomor>".

I place the check after the pre-lock refusals and before runLockedSave, matching the "nothing written" contract, so a refusal leaves no partial writes. I skip it when moneyIsZero(state.doc.ppn), since a sale without VAT does not touch the filed figures. I still need to check whether editing an existing sale that moves it out of a settled month needs the old date passed too. Tests should pin down three cases: a VAT sale in a settled month is refused before anything is written, a zero-VAT sale there saves, and a sale in an unsettled month is unaffected.